Large reports, such as the daily receipts report, read their whole result row by row through the generic Qt driver into a Recordset of QVariants. For results with many rows this is slow and memory-heavy. A connection should be able to return a big result kept by column as typed values, read directly from the engine on the embedded SQLite database.

Today the connection offers open(), which yields a forward-only Recordset. On SQLite it already goes through sqliteHandle() and readSqlite(). A report like frm收款日报表 holds that Recordset and reformats every cell as text. I want a second entry point, openTable(), that returns a ResultTable built by column. On SQLite it should read the statement directly through a private readSqliteTable(), so that each text is converted only the first time its column meets it. On SQL Server, where the handle is null, it should fall back to reading a Recordset and converting it into a table.

Column kinds on SQLite come from the declared type. An undeclared computed column takes the kind of its first value. Errors must still go through sqliteError, and an empty statement needs its own error. Callers also change: the report grid has to take a shared table. Tests should pin down the kinds: integer, decimal, date/datetime and text. They should also cover nulls, and check that the two paths give the same values.